Setting up a new farm asks the user to type right away, but the keyboard does not reliably follow what is on screen. The setup window should open with the farm name field taking keystrokes. After a click on a kind's tab, such as cow-calf, typing should go straight into that kind's grid and start editing the first enterprise name, without an extra click on a cell. When setup is saved and the new farm opens, the Revenue grid should have the keyboard. A new user should be able to fill in the basics by typing where they are looking.

The setup tests already drive TfrmConfig through `uitest::whenShown` and `harness.trigger("New1")`, find grids by name as `grd` plus the tab name, and save with `btnSave`. None of them checks where keyboard focus sits, so nothing guards the first-run experience. I want one test that walks the whole path the way a person would: type the farm name, click the second tab, type an enterprise name, press Return, save, and then look at the main window.

Focus is only meaningful in an active window. So inside the shown callback I first make the config window active and wait for it with `qWaitForWindowActive`, and only then read `QApplication::focusWidget()`. Keys have to go to whatever holds focus at that moment, not to a widget picked in advance, because the first key on a grid cell should open an editor that then receives the rest. A small helper that sends each character to the current focus widget models this. Return goes to the editor to commit the value.

The test should pin down five things. The first focused field is `edtName`. After the click on tab index 1, focus is on `grdCowCalf`. The registry reads "cowcalf1=Home Herd" and "aftermath1=Aftermath", which proves the typing landed in the first row. The memInfo Name cell holds "Dale Hoffman". For the main window, I check that `focusWidget()` is non-null before I read its object name, so a missing focus fails cleanly instead of crashing, and then I expect `grdRevenue`.

On the production side, TfrmMain needs a `showEvent` override that hands focus to the Revenue grid when the window appears. I prefer this to setting focus once in the constructor, because `buildPages` probably creates the grids again when a farm loads. The harness window likely already exists before New1 runs, so the new-farm path may also need focus set after its pages are rebuilt. That still needs a look. The config window's tab change probably also has to move focus into the grid on that page. I still need to confirm where that is handled.